When a multi-line text control is created over a TextVar and its bSetGet is later replaced with another accessor, the control keeps sending appends to the original variable. The window can also go on showing that variable's text. The replacement accessor is effectively ignored. Once bSetGet is replaced, the new accessor should be the only route to the text: appends, reads and refreshes should go through it, and the original TextVar should be left untouched. Code that rebinds a log control to a different source should then behave as written.

At present the TextVar overload of TMultiGet::New wraps the variable in a lambda accessor and also stores a raw `var_` pointer. Append checks `var_` first and appends to the variable directly, and the refresh path uses the same pointer to follow appends cheaply. Nothing clears `var_` when someone assigns a new bSetGet. From then on appends reach the wrong place, and the window keeps tracking the old variable's tail instead of the new text.

I don't want to intercept every assignment to bSetGet, because it is a public member. Instead I'll make the binding depend on bSetGet itself. I'll install a small named functor type, TextVarAccessor, in place of the lambda, and add a BoundVar() that asks `bSetGet.target<TextVarAccessor>()` for the variable. The variable only counts as bound while the installed accessor is still there. Any replacement makes BoundVar() return nullptr, and the generic read-modify-write path in Append takes over. Refresh has the same problem. It needs to remember which TextVar the shown text came from, so I'll swap `var_` for a `shownVar_`. When the source changes, the window gets the full text rather than an incremental tail. The header comment for the TextVar overload should say that a later bSetGet replaces the binding.

The test binds a TextVar and appends through it, then swaps in an accessor over another string. It checks five things: appends land in the new string, the TextVar keeps "old\r\nshown\r\n", VarGet matches the new string, after Refresh the edit shows exactly "new\nline\n", and the new accessor was called. A further append and refresh must keep following the accessor.